When a file is staged as a rename, its staged diff compares against the old name's content in HEAD. But the basis recorded for partial actions still looks up HEAD under the new name. Unstaging picked lines from a renamed file then works from the wrong old side. It should use HEAD's content under the old name.

Today `run` for a `LoadDiff` reads the diff basis before it loads the diff. For a staged diff it calls `read_diff_basis` with only the path, so the HEAD side is looked up by the new name. In a rename, HEAD probably has no entry there, or an unrelated one. The diff now reports `old_path` for renames, so I can read the basis again with that old name. The cheaper-looking option, reading the basis once after the diff, is not what I want. The existing basis is what guards against staleness, so I compare instead. If the re-read index side (`new_id`) still equals the one read before the diff, I keep the renamed basis. If the read fails or the index moved in between, I leave an empty `DiffBasis` so any action on it is refused as stale.

The same old name has to reach `apply_partial` through `PartialRequest`. There it picks which HEAD path `read_sides` uses, only for staged actions. The staged diff of a rename must also be produced at all, even with no line changes. `prepare_diff`'s call may need another look, since it now takes a byte limit too. Tests should stage a rename with edits and unstage one line, checking the basis's HEAD id matches the old blob. They should also cover an index change between the two reads, which should leave the basis empty.